The QXSP live benchmark builds its protocol bus from a hand-made module list kept in the bench support code. It should use the project's real device protocol module registry instead, like the tests and korvenctl do. Otherwise the benchmark measures a setup that differs from production.

Today this benchmark includes the bus-side nxtp_syn header. It passes korven_bench::qxspOnlyModules() to NPC_F_NXTP_MakeLocalCreateParam before it starts the synchronous bus server. The engine headers are moving under engine/, and modules are now described by NPC_S_PVM_MODULE_RECORD pointers rather than inline entries. The e2e tests are dropping their private kQxspOnly tables for NPC_F_PVM_GetModuleTable(). A QXSP-only helper in the bench support code would repeat that same special-case table. Passing the registry table keeps the live benches on the shipped module set.

I switch the include to engine/nxtp_syn.h and add protocols/registry.h. The create param then takes NPC_F_PVM_GetModuleTable(). The sibling live bench and the multi-client bench need the same change. The synthetic benches that use the generator and echo modules keep their own tables, built through korven_bench::moduleRecord. Whether qxspOnlyModules is still used anywhere needs a look before it is removed. A run should show the engine still starts and reaches the QXSP simulator on vendor 1009.